The server program's tests carry their own private helper for running the server as a child process: it starts the program in a chosen directory with extra environment settings, reads its output through pipes, waits for a given line, sends signals and collects the exit status. Other tests will probably need the same ability, and copying this class around would be wasteful. The helper should be available to all tests from the shared test support, and the server tests should keep working unchanged. When the program cannot be started, the failure should say which program and why, and should not leak the pipes.

Today the server test file defines a `Program` class that does everything itself. Its constructor opens two pipes, builds posix_spawn file actions that change into the working directory and map the pipe write ends onto descriptors 1 and 2, and inserts `TARVENTO_SERVER_PROGRAM` as argv[0]. It takes the environment from `test::changedEnvironment`, spawns the program and keeps the read ends. `waitForLine` scans the collected stdout for a line starting with a prefix and reads more as needed. `exitCode` drains both pipes and reaps the child with `waitpid`, mapping a signal death to 128 plus the signal number. `readSome` polls with a 60000 ms timeout so that a hung child fails the test instead of blocking it. The destructor kills the child with SIGKILL if it has not been reaped yet.

Nothing in this is specific to the server except the hard-coded program path. The shared test support already has `runProcess` and `changedEnvironment`, so a class for a long-running child with streamed output belongs there too. I will move the class into the `tarvento::test` namespace as a general type that takes the program path as a constructor argument. The test file then keeps a thin `Program` subclass that only forwards `TARVENTO_SERVER_PROGRAM` along with the directory, arguments and environment changes. That way none of the existing test bodies need to change. I prefer this to turning the test's class into a template or a free function. The tests already talk to an object with `waitForLine`, `signal`, `exitCode`, `out` and `err`, and keeping that surface is the cheapest path.

While moving it I also want to fix the failure path. When `posix_spawn` returns an error, the current constructor stores the pipe read ends and then throws. Because the constructor never completes, the destructor never runs, and both descriptors leak. The message is also only "posix_spawn failed". The shared version should close both read ends before throwing and report the program path with `std::strerror(rc)`. That probably means the support file needs `<cstring>` if it does not already include it. The argv and envp pointer vectors can use the `pointers` helper the support file probably already has for `runProcess`, rather than repeating the loops.

Headers follow the code. `poll.h`, `spawn.h` and `sys/wait.h` are no longer needed in the test file. `signal.h` stays, because the tests still send signals, and `unistd.h` stays too. The support source gains `poll.h` and `signal.h`. The support header needs the class declaration with its members: pid, the two descriptors, the exited flag, the two output buffers and the scan offset. It also needs includes for `filesystem`, `string`, `string_view` and `vector`, which I still have to check there. `TARVENTO_SERVER_PROGRAM` stays a compile definition of the server test target, since the shared code no longer refers to it.

The behaviour should carry over exactly. Line scanning keeps its offset across calls, so a later `waitForLine` does not rematch earlier lines. The 60 s poll bound stays. `exitCode` still sets the exited flag, so the destructor does not kill a reaped pid. The destructor still closes both descriptors in every case.

The existing server tests cover help and version output, refused options, serving and stopping on a signal. They are the main check that the move changed nothing, and they should pass as they are. If the support code has its own tests, one worth adding starts a nonexistent path and expects an exception whose message names that path. It should not assume a specific errno text, since what posix_spawn reports for a missing file probably depends on the C library.